ZPluginCore::process can crash when a host passes a null outputs array, or a null pointer for one of the channels, because it copies from those buffers without checking them. It should instead return without doing anything, so hosts that give no output buffers do not bring down the plugin.

Right now process checks that frames is positive and that scratch[0] is big enough. It then works out n as the smaller of effect->getNumOutputs() and 2, and loops over the channels. In that loop it checks scratch[i]'s size and copies outputs[i] into scratch[i] straight away. Nothing checks outputs itself or outputs[i], so a null array or a null channel pointer is dereferenced by std::copy. There is also a second problem. If channel 1's scratch is too small, the early return happens after channel 0 has already been copied, so the bail-out is not clean.

I am splitting the work into two passes. The first pass only validates: outputs must be non-null, each outputs[i] must be non-null, and each scratch[i] must hold at least frames samples. Any failure returns before anything is touched. The second pass does the copies. A test should call process with a null outputs array, and again with one null channel, and check that it neither crashes nor calls processBlock. I have not changed the inputs handling. Whether processBlock copes with null inputs still needs a look.